The traditional zip decryption keys exist only once for the whole process. Any code that decrypts something, such as member extraction, the archive verification step or a password probe, resets and advances that one shared state. Two decryptions cannot overlap without corrupting each other, and the extraction engine cannot own the state of the member it is reading. Each decryption should carry its own key state, so that separate users are independent and a caller can wipe its own keys. The crypt unit tests should exercise the API in that form.

Today the keys sit in the global gZipKeys. ZipInitKeys seeds them from a password, ZipDecryptHeader seeds them and runs the 12-byte header, and ZipDecryptBuffer keeps advancing the same globals. ZipWipeKeys zeroes them, and WipeExtractSecrets calls it. ZipExtract::ReadInput decrypts through the globals. ZipAV::Verify and the wrong-password helper also call ZipDecryptHeader on them. If verification or a probe ran while a member was streaming, it would reseed the keys under the reader. Saving and restoring the globals around each call would only hide the coupling, so I want a value type instead. ZipKeys will have Init, Wipe, DecryptHeader, DecryptBuffer and a read-only state() for tests.

ZipExtract gets a keys member. CheckPassword takes that member by reference so the header and the later ReadInput calls advance the same object. ZipAV::Verify and the probe helper each use a local ZipKeys. WipeExtractSecrets then has no global to clear. Whether the engine's keys get wiped when a member ends, or when the object goes away, still needs a look, and I should not lose that step quietly. The decoder goes the same way. The engine owns an Inflater. The dynamic-block tables become its own, so the engine's workBuffer no longer feeds the decoder and kWorkBufferSize is kept only as a plain number.

The tests should pin the new object's behaviour. With an empty password, Init leaves the three initial constants in state(), and Wipe zeroes all three. In the member test each piece size uses a fresh object, because the old code relied on DecryptHeader reseeding the globals. Decrypting in pieces of 1, 5, 100 and 3000 bytes must still match a single pass, and the CRC must still match. A wrong password gets its own object and must not yield the plaintext.